Lallemand's projection (number 14) is left out of the every-map test that draws each projection over the 15 test frames and checks that each map sits whole on its page, below its heading, with labelled grids. It was held back until Lallemand's map had its proper reach. Now that it does, it should be covered like the others, with a labelling check that still means something.

At present Lallemand's row in kProjections is commented out, with a note that it waits for the projection's reach. The test WholeOnItsPageBelowItsHeading counts how many of the 15 maps carry grid labels and requires at least 9 for every projection. That fixed floor cannot hold for Lallemand. Its default sheet, 30 to 60 N about 0, shows only a cap of 31.5 degrees about 45 N. The frames across the date line fall outside that cap, and of the other frames' edges only the polar cap's edge at 60 N reaches into it. I expect only two maps to get labels, from ticks of 1 and 5 degrees.

Lowering the shared floor would weaken the check for every projection. Leaving Lallemand out again would defeat the purpose. So I give Projection a per-row labelled count that defaults to 9, set it to 2 for Lallemand, and compare against projection.labelled in place of the literal. Lallemand's row takes 5 dialogs and an empty angle string. The check still fails on blank pages, because two labelled maps are required, and the other projections keep their floor of 9.